When peerloom writes a peer file that carries credentials, such as a secret or its md5 hash, the file keeps the permissions of the old file or gets the ones the umask gives a new file. With the usual umask, every user on the host can read it, and nothing says so. The file should still be written exactly as now, with no change to its mode. But when it holds a non-empty credential and others can read it, peerloom should print a warning on standard error. The warning should name the file and say how to close it off.

Today write_peer_file lets translate_rows stream the rows into the output file, then commits it and may run the reload command. Nothing along that path knows whether a row carried a credential, and nothing looks at the final mode. I don't want to change the mode myself, because keeping the old permissions is behaviour the existing tests rely on. So the plan is to learn which plan entries are credential settings (kind setting with is_credential), and to have translate_rows report through an out flag whether any row had a non-empty value in one of them. An empty secret must not count. After a commit that does not fail, I stat the path and complain if S_IROTH is set, naming the path twice in the text "run chmod o-r". I check after commit, so it is the real file's mode, and the check also runs when the contents are unchanged.

The test harness defaults to umask 022, so every existing run writing secrets would begin to warn. I'll move the default in run_options to 027 and give the new test an explicit umask per case. The test should pin down several cases. A plain secret under 022 warns, and an md5secret under 022 warns too. Under 027 there is no warning, and an empty secret gives none either. A file with no credential column gives none as well. In every case the exit status is 0 and the mode is 0666 with the umask bits cleared.